The metafile outline pass does far more than its callers need. Besides finding the header and working out the picture's pixel size, it replays the file's mapping mode, window and viewport records to report pen widths, font height offsets, text and ellipse records and a device-space frame. It also needs the caller to supply a viewport size. That machinery is now dead weight beside the player, which handles its own mapping. The outline should just validate the records, find the header and give the picture's pixel size, with no viewport argument, so callers and upkeep get simpler.

Today `outlineWindowsMetafile` walks every record and feeds each one to a `Mapping` object. That object tracks the map mode, window origin and extent, and viewport origin and extent. For every pen it records the pen's offset together with `devicePerUnit()`. It also collects font height offsets, text records and eight-byte ellipse records. At the end it maps a logical frame through `toDevice` to fill `deviceFrame`. The only part that feeds `outline.pixels` is the window extent in force at the first drawing record, or the last one if nothing draws. The isotropic-mode branch of that mapping is the reason the function needs a `viewportExtent` parameter at all.

The player now sets up its own canvas. Its constructor comment says the window, as the records move and size it, fills the picture, and before that the placeable header's box does. So I expect the pen, font, text, ellipse and device-frame outputs to have no consumers left, though I still need to check every reader of those fields before I drop them. I'm keeping the size calculation, the bitmap pixel limits and the pattern-brush budget exactly as they are.

I could keep `Mapping` and simply ignore its extra results. But then every metafile load would carry a mapping model that nothing relies on, plus a caller-supplied viewport size that only mattered for modes 7 and 8. Instead I'll track two optional `QSizeF` values: the current window extent, and the extent captured when the first drawing record appears. A `drawn` flag marks that first draw. The draw check has to run before the record updates the extent, because the old code copied the mapping before following the record, and I need the same ordering.

Edge cases need care. The old `follow` ignored records shorter than the header plus two bytes. For records long enough to hold a function but not both coordinates, `pair()` gave a zero point. I'll keep both behaviours: if the record size is at least `recordHeaderBytes + 2` but below `+ 4`, the extent becomes a zero size. Coordinates are still read with y at offset 6 and x at offset 8, so the width comes from offset 8. For a file without a placeable header, the size stays the absolute extent times 96/1440, so negative extents still give a positive size and a zero extent still gives zero. A placeable file still takes its normalised box size times 96 over `unitsPerInch`. With the frame mapping gone, a degenerate or unmappable frame no longer needs special handling.

Several other places have to change with this. The outline struct's declaration should lose `pens`, `fontHeights`, `texts`, `ellipses` and `deviceFrame`. The function's declaration drops its `QSize` parameter, and every caller that passed a viewport size must stop passing one. The enum entries for `setMapMode`, `createPenIndirect`, `createFontIndirect`, `setWindowOrg` and both viewport functions become unused. `textOut`, `extTextOut` and `ellipse` stay in the enum, probably because `draws` still relies on them, and I'll confirm that. `<algorithm>` served only `Mapping`; `<cmath>` also served the size calculation's `std::abs`. `<QRectF>` should now be included directly for the placeable box instead of arriving by accident.

A test should cover the following cases. A non-placeable file sets one window extent, draws, then sets another: the pixel size must follow the first. A file that never draws must use the last extent. Negative extents must give a positive size. A truncated `setWindowExt` record must give a zero size. A placeable file must take its size from the header box at its own units per inch, however its records move the window. The existing limits on bitmap pixels and brush pixels should still reject oversized files.